set_positions accepts a trade record after checking only that it is a dict and that product_type is a string. A malformed or inconsistent deal can therefore reach the ledger. It should be validated as a whole before any state changes, so bad input fails early with a clear error.

Right now set_positions requires trade to be a dict and product_type to be a str. It then reads the code, runs ensure_known_code, deep-copies the trade and renders current_capital as capital_before. Apart from the known-code lookup, nothing checks the deal's contents. A trade with bad or missing fields gets copied and used for position and capital bookkeeping, and any failure comes later, somewhere far less clear. I want one deal validation that runs right after the argument-type checks, using self, trade and product_type, before the code is read or anything is copied. That validation lives in a separate header so other entry points can probably reuse it.

I am also moving ensure_known_code after deep_copy_record. Both run before capital_before is rendered, so that ordering is unchanged. What ensure_known_code needs from self still needs a look. Tests should cover a malformed deal raising before the ledger or capital changes, an unknown code still raising, and a valid deal booking exactly as before.